Today, when the installer extracts a file from the compressed payload, the decoded bytes are copied out of the decoding ring into a separate working buffer of about a megabyte before they are written. That extra copy costs time and memory on every file. The writer should instead be able to write the decoded bytes directly from where the decoder put them. Memory use should then be just the decoder's history plus the ring, and the bytes must stay intact while the decoder keeps working ahead.

Right now `DecodeRing::Read` copies into the caller's buffer, and it hands a slot back to the producer as soon as `readAt_` reaches that slot's size. That timing only works because the bytes are already out of the slot. If the consumer gets a pointer into the slot instead, an early give-back would let the decoder overwrite the bytes while the writer is still writing them. So I am adding a consumer call that returns a pointer in place and the byte count. Giving back the slot has to wait until the consumer's next call, whether that is another take or `AtEnd`. I am putting that deferred step in one helper. It returns early when nothing is published past `released_` or when the current slot is not fully read yet, so a half-read slot is kept.

`Read` then becomes a loop that takes pieces in place and copies each one with memcpy. I am not keeping two separate paths that track slots. `AtEnd` has to give back the last slot first, otherwise `Waiting` would see it as bytes left over. The documentation for `Error` now covers the new call too. On the caller's side, `DecodeAhead` switches to taking in place. When it has no thread, it decodes into a buffer of one slot. The test should take pieces of mixed sizes in place, sleep before every sixteenth check so the decoder can refill every slot that was given back, and check each piece against the source data. It should also check that `AtEnd` still succeeds.